Importing large news articles is slow: the parse pass reads the whole body even when nothing after the first line of text can change what it learns. The parse should stop early when it is safe to, without breaking splitting at the import limit or handling of MIME parts.

Right now MessagePass::run loops on header_step or body_step until remaining() hits zero, in both the parse and write modes. For a plain article the parse pass only needs to know that body text exists. So I'll let the loop break once, while collecting() and outside the header, a new check says the rest cannot matter. I'll put the check in one place in the loop, not inside body_step, so the write pass is never touched. finish_attachment and finish_parse still run after the break.

The conditions are: body text has been seen, there is no MIME boundary, the area is not mail (mail is still scanned to its end for junk words and attachments), ModernMime is off, ImportLimit is zero because the split needs the full length, and QuoteTo is unset. The test should show that an article over ImportLimit still splits into two parts with part_count 2. It should also show that a multipart article whose preamble comes before a koi8-r text part still gets the CHRS kludge.